Opening the database with the PostgreSQL backend fails today with a "not yet supported" error, so a chain with many counters cannot keep its data in PostgreSQL. That backend should work. Preparing the database on PostgreSQL must also keep the short codes of members and goods in step with their names, as SQLite already does. This matters because lookups by short code must not go stale after a rename, whichever backend is in use. The method tests should run on both backends so that their behaviour stays the same.

Today Database::open() throws a DatabaseError for Backend::PostgreSQL. The shorthand trigger setup also works only for SQLite: shorthandTriggers() returns nothing for any other backend. For SQLite it builds two "create trigger if not exists" statements per table, for Member/M_Name/M_Shorthand and Goods/G_Name/G_Shorthand. missingTriggers() then recovers each trigger's name by cutting the statement text after the "create trigger if not exists " prefix, and looks that name up in sqlite_master. Both of those break once a second backend emits DDL of another shape.

With the PgConnection class in place, open() can build one from config_.conninfo. The harder part is short codes. The SQLite triggers call the server's shorthand() function inside the database, and PostgreSQL cannot call that pinyin function. The connection's contract handles this itself. After any write that might leave an empty code (an insert into Member or Goods, or a statement naming their name or short-code column), it fills the empty codes before commit, or right after the statement when it runs outside a transaction. That covers new rows with no code. It does not cover renames: the old code stays non-empty and would go stale. So on PostgreSQL I need a trigger that clears the code when the name really changes. That is a plpgsql function, vs_<table>_renamed, which sets new.<code> to '' when new.<name> is distinct from old.<name>. A "before update of <name>" row trigger, tr_<table>_shorthand_upd, runs that function. No insert trigger is needed there.

One trigger on PostgreSQL takes two statements (function, then trigger), and its name can no longer be parsed from the SQL text. So I'm changing the shape to a small ShorthandTrigger record: the name as the database lists it, plus the statements that create it. The SQLite and PostgreSQL generators each return a vector of these, and shorthandTriggers() picks one by backend. missingTriggers() asks a backend-aware triggerExists(). On PostgreSQL that queries pg_trigger by tgname; on SQLite it queries sqlite_master. For each missing trigger it returns all of its statements. prepare() executes every statement of every trigger.

Edge cases. PostgreSQL folds unquoted identifiers to lower case. The trigger and function names I build therefore use sql::lowerAscii(table), so the name I search for in pg_trigger matches what is stored. The SQLite names keep the table's spelling, as before. I use "create or replace" for both the function and the trigger, so running them again after a partial setup is harmless. That probably needs PostgreSQL 14 or later for "create or replace trigger", and I should check what version the project targets. "is distinct from" keeps a null-to-null update from clearing the code, and a null-to-value rename still clears it. The trigger only clears the code; the fill itself depends on the connection noticing that the statement names M_Name or G_Name, which its heuristic promises to do. The pg_trigger lookup does not filter by schema. If the same trigger name exists in another schema of the database, the check could wrongly find it, but that seems acceptable for a database dedicated to this server.

Outside this file, the test fixture needs to choose its backend and get a fresh PostgreSQL database from a shared test cluster. The OnBackend and CasesOnBackend helpers let existing method suites such as the card types suite run once per backend.

The tests should pin down a few things. Preparing a PostgreSQL database succeeds, and preparing it a second time is fine. A new member or goods gets a code on both backends. Renaming one recomputes its code, while updating only other columns leaves the code unchanged. A deleted trigger is reported as missing on both backends, and running its statements restores it.